When the main window is first laid out, the student still waits while the edition's background picture is stretched to the window's size, even though the picture itself was already decoded ahead on a helper thread. The background should also be stretched ahead, for the size the first layout will most likely use, so the first paint comes sooner. What the window draws must stay exactly what stretching the stored picture directly would give, both at that likely size and at any other size, for each edition.

Today the FrmMain constructor calls prefetchSkinOf early, before the window is resized. That call only decodes the edition's background and, for common-style panels, PicBoxCommon into QImages. LoadImage then asks backgroundSurface for a surface of size tw(W) by tw(H - 700), and that stretch runs on the GUI thread during the first layout. I want the helper thread to also paint the background onto an RGB32 image at the likely surface size, filling it with white first when the picture has an alpha channel, as drawSurface does. drawSurface should then use that image only when the size matches exactly and draw as usual otherwise. A null picture or an empty size simply yields no surface.

For the likely size to be right, the prefetch has to move after resize(tw(20700), tw(11295)), so it can read frameGeometry(). It also needs the same formula LoadImage uses. I will factor that formula into a static FrmMain::backgroundSurfaceSize(outer) and call it in both places. A hardcoded size could drift away from what LoadImage asks for, and then the ahead work would be thrown away without any visible failure. The window is maximised later, so the first layout is probably the only one that benefits.

The test must pin down pixel equality for both paths. For each edition it should check a resize to 1380×753, which I expect to hit the prefetched surface, and a resize to 1280×800, which should not. In both cases the drawn picture must equal a fresh PictureStore's drawSurface at backgroundSurfaceSize(outer), and PicBoxCommon must still match the stored file.